The plane-decoder fuzz seeds only contain classic RLE planes, so the fuzzer rarely reaches the large-document (PSB) RLE path, where row byte counts are 4 bytes wide, or that path with 16-bit samples. Seeds for both cases are wanted so those decode branches get exercised.

DecodePlaneSeeds builds named starting inputs. Its RLE entries, such as "rle-repeat-8x2" and "rle-64x2", pass compression 1 to PlaneSeed, and "rle-64x2" uses RunLengthPlane with its default row-count width, which is probably the 2-byte PSD layout. No seed uses 4-byte row counts, so the fuzzer has to stumble on that structure before it touches the PSB branch. I'm adding two seeds. One reuses the 64x2 `wide` rows with a 4-byte count width. The other is a 5x3 plane whose rows are 10 bytes each, which fits 5 pixels of 2-byte samples.

Both pass 128 + 1 as the compression argument, which probably encodes a large-document flag on top of RLE. The 16-bit seed also passes a trailing 1 to PlaneSeed, which I take to select 2-byte depth. I still need to check that PlaneSeed and RunLengthPlane accept these extra arguments and that the decoder reads that flag the same way. If they don't, those helpers need extending. Row lengths have to match width times bytes per sample, or the seed only tests rejection. Each new seed should decode to its source rows, 42s and 3s respectively.